Today the command-line analyse, cat and recover commands only open a source as a recognised volume, and the only content-search setting they accept is whether the deep analysis runs. Users need the same content-search controls the application has. Those are treating the source as a raw area with a chosen cluster size and choosing which file types the deep search leaves out. That lets damaged or unformatted media be searched from the command line.

runAnalysis currently takes the source text, the scan flags and a DeepMode. It opens the source with openSource for SourceUse::Analyse and copies the deep mode into run.window.deep. Nothing in it can open a raw area or pick the file types to skip. I am bundling everything a run needs into one AnalysisRequest that carries a SearchArgs. Adding more loose parameters would spread across every caller. With the bundle, analyse, cat and recover each pass their own SearchArgs, which addSearchOptions fills in. analyse's --deep flag becomes part of those shared options, so --no-deep must exclude both it and --as-raw.

Inside runAnalysis, excludedTypesFor turns the search options into the excluded type list. If that fails, the run returns kExitUsage before anything is opened. When types were chosen, I write them into cliContext().settings through setCpdarrNotSelFileTypes. The command line never saves settings back, so that choice only lasts for this run. With asRaw the source goes through openRawSource with clusterBytes. Its declaration says a cluster size that does not suit the source's sectors is a usage error. A raw area has no file system to walk, so asRaw, like an explicit deep request, forces DeepMode::Always. This also overrides cat's DeepMode::Never. Tests should check that --as-raw always runs the deep analysis, that a bad type selection exits with a usage error, and that --no-deep together with --as-raw is rejected.